The song model only covers notes up to B-7, so Impulse Tracker songs lose their lowest and highest octaves. The model should hold Impulse Tracker's full C-0..B-9 range so those notes play. XM and S3M songs should keep their existing note range.

Today the comment on TQuavixPatternNote::Note gives the note range as 1..96, C-0..B-7, with 97 as the key-off. Several loaders use the model's own bounds, TQuavixNote::Last and TQuavixInstrument::NoteCount, as if they were each format's limit. The Impulse Tracker loader fills its keyboard only from its notes 12 onward, which is C-1..B-8. If I widen the model to 1..120 with a key-off at 121, those borrowed bounds change with it. So the S3M loader needs its own 96-note limit. The XM loader needs its own 96-byte keyboard read, and a way to map its cell byte, so that 97 becomes the key-off and higher bytes become Unplayable. The uint16_t field still has room up to 258.

On the Impulse Tracker side, notes now count from IT's C-0. Each sample therefore needs a RelativeNote of -12 so that C-5, note 61, still plays at the C5 speed. Tests should cover XM B-7 loading as 96, XM byte 98 loading as Unplayable, and IT notes 0 and 119 loading as First and Last. They should also check that the IT keyboard is filled at indices 0 and 119.